Several source and test files no longer match the project's configured clang-format style, so a format check or a format-on-save produces unrelated churn. Reformat them so they conform exactly, with no change in behaviour, keeping future diffs limited to real edits.

In this test, the second addObserver call in SynchronousToMatchingObservers passes a lambda and then a trailing &sender argument, all on one line. The formatter breaks a call like this differently: it moves every argument onto a continuation line after the opening parenthesis rather than keeping them on the first line. The neighbouring calls with no argument after the lambda stay as they are. So the only edit here is to wrap that one call the way the formatter does. No tokens, arguments or observer registrations change, and the assertions about which observers receive the post stay untouched.

I am not going to rearrange the test by hand or tweak the style configuration to fit the existing layout. Running the formatter and accepting what it produces is what keeps the tree stable. The other files that were out of step get the same treatment: wrapping long calls, collapsing short case labels, and realigning initializer columns. Because only whitespace moves, the existing tests rebuilding and passing is enough to confirm nothing changed.